The time-control text tests are harder to read than they need to be. The round-trip test spells out, mode by mode, which clock parameters must come back after a control is turned into text and loaded again. That is a long chain of conditions that is easy to get wrong when a mode changes. The invalid-texts list runs one string per line, and a few comment alignments are ragged. I want the file shorter and formatted the way the rest of the tests are. It must check exactly the same things as before, with no coverage lost.

Today the round-trip test builds each mode's data from an array `v`, loads it with `CaricaOrologioDaDatiCadenza`, and compares the `Cadenza` text. It then walks a ladder of `if` blocks that check the parameters the mode uses. Every mode gets `iniClockMode` and `iniP1T`. `iniP1I` is skipped only for mode 5, and `iniP1M` is skipped for modes 5 and 1. Modes 2 to 4 add `iniP2T` and `iniP2I`. Modes 3 and 4 add `iniP2M`, `iniP3T` and `iniP3I`. Mode 4 also adds `iniP3M`, `iniP4T` and `iniP4I`. Each block compares `ParametroIni[...].valore` against the matching slot of `v`.

Reading the ladder closely, the checked set for each mode is always a leading run of the same sequence: mode, P1T, P1I, P1M, P2T, P2I, P2M, P3T, P3I, P3M, P4T, P4I. `v` is laid out in that same order. Counting the run per mode gives 4 for mode 0, 3 for mode 1, 6 for mode 2, 9 for mode 3, 12 for mode 4 and 2 for mode 5. So the whole ladder becomes one count table indexed by `v[0]` and one loop comparing `ParametroIni[i].valore` with `v[i]` for `i` below that count. Adding `i` to the failure message keeps a failure as easy to locate as the named checks were.

The loop indexes `ParametroIni` directly by position rather than through the `ini...` names. That only holds if `iniClockMode` is 0 and the period parameters follow it in exactly this order in the enum. I still need to confirm that in the enum's definition before relying on it, and I will say it in the comment so the next reader knows the assumption. If the order ever changes, the test will fail loudly rather than pass quietly, which I can accept. The alternative is a per-mode list of `ini...` indices. That would survive reordering but would bring back most of the bulk I am trying to remove, so I prefer the count table.

The count table has six entries, so it also assumes `v[0]` is a mode from 0 to 5. The cases in this test are built from the valid modes, so that holds. A new mode would need a new entry, and leaving it out would read past the table, so that is worth remembering when modes are added. Mode 5, the hourglass, checks only the mode and the time, the same as before. Mode 1 still stops before the moves count, as the old condition did.

The rest is formatting at the wider line width the other test files now use. The invalid-texts list packs many strings per line and keeps its comment about the hourglass being the whole time control. It keeps every string in the same order, so the set of rejected texts does not change. The comments on the `Caso` fields in `ValidTexts` just get realigned. Other test files are being tightened in the same spirit, so this file should match them.

The test should still pin down that each mode's text round-trips unchanged. It should also pin down that every parameter the mode uses, and only those, comes back with the value it went in with. Before trusting the rewritten loop I would briefly break one table entry and confirm the test fails, so I know the loop really compares what the ladder compared.